On the manual page, the "開発コンセプトはここをクリック！" link looks clickable but does nothing, and it gives no feedback on hover. The manual buttons also load nothing into the comment box. Clicking the link should ask the user, then open the development-concept page. Hovering should visibly lift the link. Each manual button should show its explanation page.

At present `link_` is a plain QLabel created by makeLabel, styled blue and underlined, given a pointing-hand cursor and placed directly in the header layout. Both `TAVUManualClick` and `Label_Development_conceptClick` are empty stubs that only carry a comment. A QLabel has no click or hover signals, so nothing reaches these slots. I install an event filter on the label and turn Enter/MouseMove, Leave and left-button MouseButtonRelease into the move, leave and click handlers. Mouse tracking is needed so moves arrive without a pressed button.

Lifting the label by a few pixels cannot happen while it sits in the layout, because the layout repositions it at the next resize. So I put it in a small holder widget of fixed size, with `HoverShift` pixels of spare room. The label rests at (0, HoverShift) and moves up while `hover_` is set. `hover_` guards against repeated moves on every MouseMove. Leave has to undo both the position and the colour. For the buttons, `TAVUManualClick` reads the "tag" property of the sender and returns early when there is no button sender. Tests should cover these cases: the lift and its reset on leave, a Yes answer opening the concept URL and a No answer opening nothing, and a right-button release not counting as a click.